The sources are not consistently formatted. Trailing comments sit two spaces from the code in some places and one in others, aligned blocks drift out of step, and some short functions are crammed onto overlong lines. Running the project's formatter should leave every file unchanged, so that reviews show only real changes and not whitespace noise.

In this test file, the Host fake's member block (now, messages, texts, log, questions, answers) has trailing comments aligned to a column set by hand. It also uses two spaces before `//` on the `now` line, while longer neighbours are padded further out. In the link fake, refuseSend and cancelResult are aligned the same loose way, and the refuseVolume line above them has two spaces. That mix is what a formatter set to a single space before trailing comments, with consecutive comments aligned, would rewrite. The other files probably need the same treatment: the TradeTable enum collapsed onto one line, one-line bodies such as SendTaggedRequest joined, and the overlong CreateWidget overrides and the WS_OVERLAPPEDWINDOW constant wrapped.

I'll apply the formatter's output everywhere instead of fixing spots by hand, so the tree reaches a fixed point. The edits are whitespace only, so behaviour must not change. The refuseVolume line keeps its two-space comment in this pass, which probably needs a second look. A formatter check that reports no edits, plus the existing tests passing unchanged, is the right proof.